When the saver runs on the root window or on another program's window, it holds two full copies of the screenshot for the whole run: its own and the water animation's. That doubles the memory for a large screen. The picture should be held once. Giving the root back at the end, and rescaling when a window changes size, must still work from the first picture.

Today `X11Saver::Run` passes `picture` to `StartOn` by const reference. `WaterAnimation::Start` then copies its pixels into its own `source` vector. Afterwards the saver drops `picture` only for `SaverTarget::Standalone`. For every other target it keeps `picture`, because `GiveBackRoot` shows it on the root at the end and `Resize` scales it to each new size. So the whole screen sits in memory twice.

I'll have `Start` take the picture by value and keep the whole `PixelPicture` as `source`, exposed through a read accessor. `StartOn` also takes it by value, and `Run` moves `picture` in and then always clears it. `GiveBackRoot` falls back to the animation's picture when the saver's own is empty. `Resize` first copies the animation's picture back into `picture` if it is empty, so every later size still scales from the first picture rather than from an already scaled one. That copy returns only once a resize happens, which only another program's window does. I considered sharing the buffer through a pointer, but moving it is simpler. Tests should check that the restored root and each resize use the original picture and size, and that only one copy is held before any resize.